Two kinds of SES output are not read correctly today. In a fire file, the Form 4 "LOCATION OF SOURCE" line can pad the subsegment number with spaces, as in "106 -106 -  9". That fire source should still come out as one row with its segment, subsegment, heat rate, active percentage and radiation area. In an SI-unit input verification file, the Form 7C "NOZZLE DISCHARGE VELOCITY … M/S" values for jet fans (fan type 9) should be read as well. Both real files should parse, so downstream fire and jet-fan tables are complete.

The existing Form 4 test reads a real fire file with six columns. It checks flame_temperature and raditation_area, and it expects no Form 4 in a normal run. The spelling of raditation_area is unclear, but it is the key the table already uses, so I keep it. The new fire file SES-043-fire-3.PRN writes the source location with a space-padded subsegment. The location parser probably splits on the dash tokens and expects the subsegment to follow directly. With padding it either finds nothing or reads the wrong number. I want the location split to tolerate whitespace after each dash, not a special case for this one file. That way "106 -106 -  9" yields Segment 106 and Sub 9. The heat rate 34151760, source_active 100 and area 320 then land in their usual columns.

The jet fan side is similar. The imperial test already expects a discharge velocity of -5000 and two fans. The SI verification file prints the nozzle velocity in M/S. The Form 7C reader, or get_jet_fan_data, probably matches only the imperial wording or unit text, so the SI fans get dropped or lose their velocity. The fix needs get_titles_and_form3 run with "SI" so segment_types is available. get_jet_fan_data can then select the type-9 fan rows from get_form7c. The velocity must stay in the file's own units and keep its sign.

The tests pin down the following. The fire file gives exactly one Form 4 row with segment 106, subsegment 9 and the three numeric fields exactly. The SI file gives two jet fan rows. The first is segment 101 with a velocity of -29.97 and jet_fan_off 9999. The second has a velocity of +29.97. These checks show that the sign is kept and that the 9999 sentinel value comes through unchanged. The existing imperial and normal-file cases stay as they are to guard against regressions.